On small screens at large scale factors the check dialog breaks down. When the client area is smaller than the dialog's least size, controls get cut off at the right and bottom edges, and the Close button can end up partly or wholly outside the window. A window manager can also place the window so its frame hangs off the screen. At fractional scale factors the log box can lose any of its four frame lines, not only the right and bottom. Screen readers announce the folder path as static text and cannot read it with their text commands. The dialog should stay usable and readable in all of these cases.

The layout test today checks exact anchoring only when the size is "roomy", meaning within units.X(273) and units.Y(196) of the full template. Containment in the client area is checked only when the window reaches the least size. In the resize test, controls are required to lie inside the window only when the least size fits the available screen. So the tests accept what the layout does on a screen too small for the dialog: it cuts controls off at the right and bottom. That is the case that matters at scale 2 or 3 on a 1024x768 or 800x600 screen, especially with a 16 or 24 pt font.

I want the rules tightened. I add a small Inside helper that treats a zero-size control as inside, since collapsed controls are allowed, and I check every control against the client area at every size, the squeezed 320x240 and 150x60 included. Instead of the single roomy band, I check anchoring separately per direction. At or above the least width, x and width must match the anchoring. At or above the least height, y and height must. Once both hold, the bar (1007) must not be empty. Below that, Close (2) must keep its full template size whenever the window is at least as large as Close. A new data-driven test covers screen sizes divided by the scale, minus a 2 by 25 frame, in three fonts. It checks that the bar keeps some height and that Close stays whole. It checks that Start stays wider than "Continue" while there is room for that twice beside Close. At the least width, it checks that the right margin matches the template's. These match the promises the layout header now makes.

For the frame lines, the current Darkest comparison samples one row and one column. It asserts only that right and bottom are no lighter than left and top plus 8, and that left is under 230. That cannot catch a lost left or top line, which is now the other failure mode. I am replacing it with an EdgeShows check per edge. At five points along the edge, the darkest device pixel under the one-pixel line must be at least 20 grey levels darker than both the window just outside and the box's inside. The inside sample for right and bottom goes 24 pixels in, past the scroll bar. The test runs for three fonts and shrinks from the first size rather than growing, after clearing the minimum size. It skips boxes under 40 pixels, where a tiny screen leaves no room for a frame.

For placement, a row-based test of RefitForFrame pins down several cases. A window fully on screen, or with its frame exactly at the edges, stays. A window with a frame pixel past the left edge, or a title bar above the top, moves. A window on a second screen with its own origin stays. A scale-3 case shows the extra rounding pixel. A FramedDlg overriding WindowFrame lets me fake a manager's frame. I move the window so its frame sticks out below and expect it to refit onto the screen. Then I move it back and expect the position to stick, because the refit happens once and later moves belong to the user.

The dialog side has to provide the virtual WindowFrame, the expose-driven CheckFrameOnScreen, and the revised LeastSize and LayoutControls that these tests assume.

For accessibility, the folder box test should pin down several things. The role is EditableText. A text interface exists and returns the full path. The Value text is the path. The state is never editable, so screen readers can read the path without calling it a field to type in.